When a saved state is restored, the plug-in's matrix and sequencer preset names can show no "*" even though the current program (A or B) holds other pins or sequencer rows than the preset it ticks. This happens because the block carries no modified mark. The browser texts should flag that difference with "*", and only on the library that actually differs. Restoring and then saving must hand back the block byte for byte. Choosing the ticked preset again should load it and clear the "*".

Right now CTextesNavigateur::Texte hands the stored flag straight to NomPetitPreset. For the matrix row that is programme.mParametres.iModifieMatrice, and for the sequencer row it is iModifieSequencer. So the "*" appears only when that stored field is nonzero. A restored block written without a mark, but whose program strays from its ticked preset, therefore looks clean. I can't fix this by writing the mark into the program on restore, because the saved block would then no longer match what was loaded.

The library side now notes, per restored program, whether the restored program differs from its preset (NoteEtatRestaure / EcartRestaure). It forgets that note in EffaceMarques, in MarqueEcart and on a failed preset load. Here I only need the display to combine the two sources. I add a static helper, Marque, that returns 1 when the stored mark reads nonzero through marques::Lit, or when the library reports EcartRestaure for this exact program. Otherwise it returns 0. The matrix and sequencer rows call it in place of the raw field. The kNomPreset row keeps testing iModifie as before. The helper takes the program by reference, because EcartRestaure compares addresses. The header comment changes too, and marques::Lit needs the new include.

The test should restore blocks where only pins differ, only rows differ, both differ, or nothing differs. It should also cover program B being current. Each case checks rows 204 and 205 for "*" independently, checks that getChunk returns the block unchanged, and checks that selecting the ticked preset drops the "*".